When a layout is given to tickora replay, its check that the packets fit that layout reads them with the tool's own internal decoder rather than the public decoding library. Its counts could therefore differ from what library users get. The check should report the library's own faults.

Today packetFaults decodes through tk::decode::decodePacket, using a local empty Sink and a tk::decode::Scratch. It returns no faults at all for datagrams under 4 bytes. Its callers, such as checkLayout in replay, translate the TKD_LAYOUT_* value into tk::decode::Layout and allocate the internal Scratch. So the command-line check and the library can drift apart. I want packetFaults to take the public int32_t layout and a raw scratch buffer of TKD_SCRATCH_BYTES, call tkd_decode_packet with a default, zero-capacity tkd_batch, and return the tkd_faults it fills. That way the records are dropped but the faults still come back.

I am dropping the early return for short packets. A short datagram now gets whatever the library reports, and I still need to confirm that this is sensible and matches the library's documented faults. The size is cast to uint32_t, which is fine for datagrams. checkLayout becomes simpler: it passes o.layout straight through, holds its scratch in a vector, and sums extra_bytes and records_missing. A test should replay a capture with a mismatched layout and check that the misfit line carries the library's counts, including a short packet.